Under a window manager that shuts down together with its own tray, as icewm does with the tray going first, a tray icon is left invisible. When the tray ends, the icon falls back to a window of its own. But that window is made while the manager still redirects the root's substructure, so the request to map and place it goes only to the manager. A manager that is ending never carries it out, and the icon stays unmapped at the top left for good. Once the manager is gone, the icon should show in the bottom right corner as it does elsewhere.

Today, when a tray goes away, followTray gives each docked icon a window of its own, and the icon is moved to the corner and mapped. With a manager still holding SubstructureRedirectMask on the root, those map and configure calls become requests to the manager. icewm ends its tray first and then itself, so it never answers, and nothing asks again after the manager dies. The captions part already notices a manager's end through followManager and keeps managed_ up to date. The tray part has no such hook.

I mean to give X11TrayIcons a managerEnded() that, for each standAlone icon, moves it to the corner and calls XMapRaised again, returning whether there was one. In the event loop I record captions_.managed() before followTray and followManager and call managerEnded when that flips from true to false. That way I reuse the manager watching the captions already do and do not add a second watch on WM_S0 or _NET_SUPPORTING_WM_CHECK. One catch is that captions only begin watching on their first sync, so an app with only a tray icon would never notice. I am pulling the lazy start out of sync into a public watch() and calling it before each tray op. Mapping a window that is already mapped, or re-placing one already in the corner, does no harm, so icons that did show are fine.

The test stands up a fake manager on its own connection. It sets _NET_SUPPORTING_WM_CHECK on the root and on a check window, takes WM_S0 and selects SubstructureRedirectMask. Then it docks an icon, ends the tray, and waits for the icon's window to change. Only then does it close the manager's display. The icon must become viewable at width−32, height−32 relative to the root, pinning both the remap and the placement after the manager's end.